The uninstaller tests on Windows, like the other test suites, each hard-code their own wait limits, such as 30 seconds for the uninstaller process and for its batch cleanup. On a slow or loaded machine these scattered numbers can fail tests that are only slow, and they drift apart from one another. All tests should wait on events with one shared limit.

Right now RunUninstaller waits 30000 ms on the uninstaller process before reading its exit code, and treats a timeout or a failed GetExitCodeProcess as code 0. The batch test passes std::chrono::seconds(30) explicitly to testing_support::WaitUntil while it waits for DeleteBat.bat to vanish. Other suites pick 5, 10, 30 or 60 seconds for similar waits. I want these waits to follow the single testing_support::kEventLimit that the other test files are moving to, so one setting governs how long any test waits on an outside event.

For the process wait I convert kEventLimit.count() to DWORD, because WaitForSingleObject takes milliseconds as a DWORD. That works only if kEventLimit is a millisecond duration, which the other files' use of it as a std::chrono::milliseconds default suggests. For the batch wait I drop the explicit argument and rely on WaitUntil's default. That needs a check that the default is kEventLimit and not some shorter value. The failure handling and the "the batch never ended" message stay the same. Only the limits move to the shared constant.